The AGA8 screen's "Env tableau" button cannot send a computed table to a multi-path gas meter, because such a meter has no selected channel and the screen refuses with the "no channel" error. The table should go to the site instead. The program's own send path also needs three things. It should ask for the meter password with the program's dialog over the AGA8 screen. Once a send is verified, it should keep the configuration read at connect time up to date. If the link fails during the send, it should disconnect the meter the same way the menu command does.

Today `AGA8::sendTable` rejects the send when `app_.meter.selectedChannel < 0`. That is always the case on a multi-path meter, whose table belongs to the site and not to a channel. The meter record already gives the right target through `blockChannel()`, so I check that instead. I use it again as the channel the table is built for, so the guard and the actual target can't drift apart.

The sender hook `TableSender` gets only the app state, the results and the context. The password prompt needs a parent widget, so I pass the screen through the hook's signature and update the stub in the existing test. I keep the hook rather than calling the transfer directly from the screen. The screen doesn't know the main window's disconnect command, and tests still need to substitute a fake sender.

The program-side function takes a `disconnect` callback and builds the table for `blockChannel()`. It sets `multiPath` in the channel facts and sends with `passwordDialog(screen)`. Only on a `Verified` end does it copy the table into `app.connectOutcome`. A rejected or unverified send must not pretend the meter holds the new table. When the outcome asks for a disconnect, it calls the callback, but only if one was given.

This depends on the app state keeping a `connectOutcome` that the connect dialog fills and a disconnect clears. The main window installs a sender whose callback runs the connect command while the app is still connected.

Tests should pin down three things. A multi-path meter with no selected channel is accepted. The password dialog appears and a verified send lands in a simulated gas meter. The kept configuration's table updates only after verification.